The page table in the dialog template tests lists the ten system unit controls twice: once for the system unit page (9072) and again, item by item, at the start of the extended unit page (9106), which adds six more. If a unit is added or reordered, the two copies can drift apart. The tests also check only the pages whose combo boxes are filled from dialog-init data. Nothing catches dialog-init data appearing on any other template in any language, where those lists get their texts from the module's configuration tag when they are bound. The table should state the relationship between the two unit pages, and the tests should reject stray dialog-init data.

Right now `Pages()` builds a static table of every page: a name, a template id and the list of items with the window kind each needs. The "SYSUNIT" entry spells out ten list controls, one per line. The "SYSUNIT2" entry repeats the same ten in the same order and then adds 9024, 9027, 9031, 9080, 9081 and 9083. The fact that the extended page is the system page plus six more is only visible by comparing the two lists by eye, and nothing keeps them in step.

I'll pull the ten shared items into a static `systemUnits` vector inside `Pages()`. "SYSUNIT" uses it directly, and "SYSUNIT2" uses it with the six extra items appended. For the append I need a small helper that takes the first vector by value, inserts the second at the end and returns the result. I could write the concatenation inline with a lambda, but a named free function reads better inside the brace-initialised table. It also keeps the item order exactly what the tests already expect: the ten shared items first, the six extras after. Both statics are function-local, and `systemUnits` is declared before `pages`, so it is built first. The comment about every page's items will then sit above the helper, so I should check it still reads sensibly there.

The second need is a guard test. The existing test checks that the device combo boxes hold their dialog-init entries once the dialog is created. The other pages' lists get their texts from the module's configuration tag at bind time. If a resource editor quietly adds an RT_DLGINIT block to one of those templates, the list could end up with both sets of strings. The new test loops over every language module in `languages_` and every page from `Pages()`. It skips template ids 9110 and 9012, the ones allowed to carry such data; 9012 is the TotalizerConfig page, and 9110 is probably the device page the earlier test covers. For every other page it expects `ResourceBytes(...RT_DLGINIT)` to be empty. A `SCOPED_TRACE` with the language name and page name makes any failure point at the exact template.

One edge case: if `ResourceBytes` reports a missing resource as an empty result, that counts as a pass, which is what I want. I should confirm it does not fail on a missing resource.

Nothing outside this test file has to change for this. The rc header's comment alignment is being tidied at the same time, but that is formatting only. The test should pin down that the two unit pages keep their exact item lists, via the existing template checks that iterate `Pages()`, and that only 9110 and 9012 carry dialog-init data in any language.